Saving a card file can silently write a value that will not read back the same. Today only a JIS save checks for a value's own ESC. A JIS file's reader also treats SO and SI as shifts, so those slip through. Shift_JIS, EUC-JP and UTF-8 saves write ESC $ B, ESC $ @, ESC ( I or SO unasked, and the file can then be detected as JIS on reopening. The save should ask about such a value, just as it does for any character it cannot hold. Harmless control bytes should still save unasked.

Right now ConfirmUnwritable returns true straight away when there is no custom file format and the encoding is neither JIS nor EUC-JP. So a Shift_JIS or UTF-8 save without a custom file format never looks at the values at all. Inside the scan, the only shift check is for ENCODING_JIS, and it only looks for ESC. The cause is two-sided. A JIS reader takes every ESC, SO and SI as a shift, not just ESC. And a file in another encoding is opened as JIS when detection first meets a JIS marker: ESC $ B, ESC $ @, ESC ( I, or SO followed by kana codes and SI.

I'll put the test in a helper that takes the value and whether the file is JIS, and call it for every encoding. That means the early return has to go. The cost is a scan of every value on plain saves, which seems acceptable. For a JIS file, any SO, SI or ESC counts. For other files, SO counts anywhere, because bytes written after the value (a separator, the next value) could finish an SO, kana, SI run. A lone SI is fine there. An ESC counts when it is followed by $B, $@ or (I, or when it sits so near the end that fewer than two bytes follow, since the next bytes written could complete a marker. Other ESC sequences, such as ESC ( B or ESC z, stay writable outside JIS. A problem reports code 5, the same as a character the encoding cannot hold, so the existing question is reused.

The test should run each value over files in all four encodings, with a BOM on the UTF-8 one so detection is fixed. It should cover ESC $ B, ESC $ @, ESC ( I, an SO…SI kana run, a trailing SO, a trailing ESC, ESC ( B, ESC z, a lone SI, and plain control bytes like 07 and 1F. It should check that answering no makes SaveFile return 0 only where the value should ask, and that saved files read back unchanged.